The forecast ticker fires its timer every 5 ms and moves a fixed step per tick, so its speed depends on timer accuracy, and every step repaints far more of the window than it needs to. The ticker should run at a steady speed, at most once per display frame, and cost little to draw.

Today the window creates tickerTimer with a 5 ms interval, and each timeout calls tick(), which moves the label a fixed 5 twips. A 5 ms timer runs far faster than any display can show. Its real firing rate also varies, so the ticker's speed drifts with load. I want the speed to come from elapsed time instead. The view will keep a QElapsedTimer and carry fractions of a twip between frames. Then the timer only has to fire once per display frame. I will take the interval from the screen's refresh rate, fall back to 60 when the rate is unknown or zero, and clamp the result to at least 1 ms. Small steps will scroll the strip instead of moving the label, and the strip will fill its own background so the panel behind it does not repaint.

The window test should stop asserting 5 ms. It should assert one frame, qRound(1000.0 / refreshRate) of the primary screen. That matches the code as long as the test's window sits on the primary screen and the platform reports a positive rate. This probably holds under the test platform, but it needs a look. The ticker test also changes, since tick() is gone and the ticker now pauses while the window is hidden.